The worker's playback marks and the driver's offline marks are two lists that must stay in step. Today a hand-written switch, copied into two places, maps one to the other. That can drift silently. The two should match by definition, and the build should fail if they ever diverge.

Right now playback::Mark has no explicit values. A `driverMark` switch translates each mark into an OffLineMark, and any unlisted case falls back to OffLineMark_Jump. The same function appears in the playback glue in OffLineClass and again in the playfix namespace. If a mark is added to one enum, the switch can keep compiling and quietly hand Jump to the driver. I would rather number Mark the way the driver interface numbers its marks: Jump 0, LeadIn 1, Show 2, Flush 3. The glue can then pass the value on with a plain cast.

A cast is only sound if the numbers truly agree. So in OffLineClass, where its copy of `driverMark` stood, I add a static_assert that checks each of the four pairs. That is the check a test would otherwise pin down, and it now runs at compile time. Both copies of `driverMark` go. Any other callers of the playfix copy still need a look so they can switch to the cast. The enum comment should say the numbering is the driver's.